The room network lets phones and tablets follow a match as board or keypad pages. It gives nothing to tools that want to react to the play itself, such as stream software or lights that flash on a 180 or a checkout. Those tools need a separate address they can connect to. It should receive each thing that happens in the match, in order, and not the full state picture that the pages get. The address should have its own code, kept across restarts and replaced when the user asks for new codes. The room window should show it so it can be copied.

Today TRoomLink holds two tokens, board and keypad. Apply loads them from the settings, Take saves them, SetOn creates them when they are missing, and NewCodes replaces both and listens again. When the room is switched on, the link connects the session's MatchStarted and Resumed signals, and the computer thrower's DartsShown, to Publish. Publish pushes a whole state JSON to every page. That suits pages that redraw everything. It does not suit a tool that wants discrete events. The server also keeps only the latest state for a peer, so a listener that falls behind would miss moments.

I am adding a third token for an events stream, handled alongside the other two. In Apply I accept a stored events token only if UsableToken approves it and it differs from both the board token and the keypad token. Otherwise a hand-edited settings file could send one connection into two roles. Take saves the token only when it is set. SetOn creates it if it is empty. NewCodes always replaces it, together with the other two. The service has to learn the token before Listen, because Listen builds the gate's tokens from the stored events token. So I call SetEventsToken before every Listen. The server's SetEventsToken drops open event streams when the token changes, so the same thing happens after new codes.

The events themselves come from a new TRoomEvents object. It is built once, when the room is first switched on, over the match session. It gets a callback that forwards to PublishEvent only while the room is on. I could have derived events by diffing successive state JSON in Publish. That would lose the dart-by-dart order, and it would tie the stream to the page format. A separate object watching the session is cleaner. Each event is sent without being replaced by a newer one, and the greeting is kept so that a late joiner gets it first. Every time the room comes on I call Greet, so the greeting reflects the current match.

Darts reach the stream two ways. The computer's DartsShown gives text, so I parse it with ParseDarts after turning the " · " separators into spaces. I only forward it if parsing succeeds. Scoring boards report through a new public BoardDarts(side, darts). It does nothing unless the room is on and the events object exists. Callers in the board code still need wiring, and I should check what those callers pass as the side. EventsAddresses asks the service for the Events role's page addresses. It returns an empty list when no service exists, which the window can use for its streams line.

There are several edge cases to check. If the stored events token repeats the board or keypad token, it is discarded and a new one is generated on SetOn. If BoardDarts arrives before the room has ever been on, it is ignored. The DartsShown lambda dereferences m_Events. It is connected in the same block right after the object is made, so that holds, but the connections are made only once per link.

Tests should pin down several things. The events token should round-trip through Take and Apply. A colliding stored token should be rejected. NewCodes should change the events token and disconnect open streams. Event peers should not receive state JSON, and board and keypad pages should not receive events. A new events peer should get the last greeting first. Computer darts text with separators should produce a darts event, and malformed text should produce none.